When the command-line tool opens a picture over white the way the program does, a GIF file still arrives in its paletted form. It should instead come in with its colours in 24 bits, so the result matches the program. Loading a picture as-is should keep the GIF's own paletted format.

Today `Load` calls `LoadPictureFile(fileName, picture)`. For GIF data that ends in `ReadGif`, which always returns `FirstImageToBitmap()`, the paletted image. `LoadOverWhite` hands that straight to `DrawOverColor(..., clWhite)`. The reader layer is gaining a choice between paletted and direct-colour output for GIFs, so the CLI has to say which one it wants. Converting to 24 bits after loading, or inside `DrawOverColor`, would duplicate work the GIF reader can do at decode time. Always loading GIFs in direct colour would break `Load`'s promise of keeping the file's own pixel format.

So I give `Load` a `GifColors` parameter that defaults to `kPaletted`, which leaves the other callers alone, and only `LoadOverWhite` passes `kDirect`. The progress argument sits before the new one, so I pass an empty `{}` for it. Other formats are probably unaffected, since the setting only reaches `ReadGif`. Tests should pin down two cases. A GIF opened over white should come out in 24 bits and match what the program shows. A plain load should still return the paletted bitmap.